The programmer cannot write chips with 256-byte flash pages. The tool sends WritePage runs in the chip's own page size, and a 256-byte page does not fit that exchange. Flash above 128 KB is not reached either. I want these larger chips to be programmed correctly. The tool should send such a page in 128-byte halves, and the firmware should gather the halves and program the page once it is complete. The firmware should also program a partly filled last page when the run ends.

Today the frame checks take the chip from `session->chip`, a pointer into the chip table that is NULL when the signature is unknown. They read frame fields by bare index: byte 0 is the code, byte 1 is the page length, and bytes 2 and 3 are the token. `page_length_fits` accepts a length only if it is zero, or if it is at most `page_bytes` and divides it exactly. The tool sends the chip's own page size. A 256-byte page does not fit one byte of length or one 128-byte block, so that whole family of chips is out of reach.

I am moving the session and target to hold a copy of the chip entry together with a `known` flag, instead of a pointer. That suits a table whose entries are copied out through `chip_at`. So the verdict now tests `session->known` and passes `&session->chip`. I am also replacing the bare offsets with the shared `FRAME_AT_*` constants that the host side uses, so both ends agree on one definition. The token sits in the two bytes after `FRAME_AT_SIGNATURE`. The length rule itself needs no change: 128 divides 256, so a data block's worth of a larger page already passes, and I only update its comment. I leave the Read Chip handling and the order of the checks as they are.

Elsewhere, the run gathers a large page in the target's buffer and programs it after its last exchange, or programs an unfinished page at release. `flash_end` now takes the target. Tests should pin down that 128 is accepted for a 256-byte chip. They should also check that a length which does not divide the page still gives FRAME_BAD_LENGTH, and that writes without a known session give FRAME_NO_SESSION.